Loading fee tiers in FeeBook is slower than it should be on large fee tables. Every text column read builds a wide string, and this includes the fund code on every row, even when consecutive rows belong to the same fund. Reading text and grouping by fund should avoid that repeated per-row conversion cost.

Right now TextAt and the tier loop in LoadFees both call statement->GetString into an XStringW. In the loop that means every row pays for a full wide-string conversion of the code. The comment already says a fund's rows arrive together, so the lookup runs only once per fund, yet the conversion still runs on every row just to compare against found->first. The statement can hand back its raw UTF-8 through GetUtf8 as a string_view. I compare that view against a cached std::string of the last code. Only when the code changes do I copy it and convert it with XStringW::FromUtf8 for read.find. I keep my own std::string instead of comparing against found->first, because found can be read.end(). When the code is unknown, found stays at end, so repeated unknown rows still redo both the lookup and the conversion. I probably shouldn't hold on to the view past Next(), since it may be invalidated there, which is why I copy into code. TextAt becomes a one-line FromUtf8 over GetUtf8. I need to include <string>.

Edge cases are the first row, where code is empty and found is end, so the lookup still runs. If the first code happens to be an empty string, the end check forces the lookup anyway. There are also codes absent from read, and non-ASCII codes, where the UTF-8 round trip must match the XStringW keys. A test should load interleaved and grouped codes, including unknown and non-ASCII ones, and confirm the tiers attach to the right funds, the same as before.